When a new-archive-every-run set rotates away its oldest volume runs, the per-run file digests have to follow them. A rotated run's digest data should disappear along with it. Every run that is kept should still have its own digest record, so later verification keeps matching the runs actually on disk.

The existing rotation test checks only that the rotated volume files are gone from the destination, leaving two `.bvs` files. Copies are starting to record SHA-256 digests. In the session, `copy_file` can hash the data it copies, and when a digest is requested it skips the system's own copy. `copy_tree` can collect a digest per copied item. So rotation now also has to deal with the digest records. If it drops runs but leaves their digests behind, the digest contents drift from the set's run list. The same happens if it rewrites the digests and loses those of the runs that stay.

In this test I'll read the set's digests back with `archive::read_set_digests(set)` after rotation. The number of digest runs in `digests.contents.runs` should equal `set.runs.size()`, and no entry in `by_run` should be null. That check holds both halves of the goal: stale digests are pruned, and each surviving run keeps its own. The rotation code that actually prunes the digests probably still needs a look to confirm it rewrites them in step with the volumes.